The meet sheet's personal-best words treat a hand-timed mark the same as a fully automatic one, and they ignore whether a mark was wind-aided. As a result, a hand time can rank unfairly against electronic times. Sheet bests should rank hand times the way the rest of the app now does, and they should carry the hand and aided notes.

Right now SheetBests::words builds a Bests::Mark for each entry. It sets m.value straight from MarkOrder::value on mark1 and mark2 and skips the entry when that value is zero. The entry's notes already say whether the time was hand-timed and whether it was aided, but none of that reaches the mark. The other places that rank marks, such as the event report, the records, the info panel and Bests::markOf, are moving to HandTimes::ranked and HandTimes::bestFirst. If the sheet keeps raw values, it will disagree with them about which mark is a runner's best.

So I keep the raw MarkOrder value in a local, run the zero check on that raw number, set m.hand from notes.hand and m.aided from notes.aided(), and store HandTimes::ranked(type, value, hand) as m.value. I do the check before converting so an empty mark is never adjusted into something nonzero. Whoever compares these marks later probably needs to honour m.aided, and I still need to confirm that. A test should cover an unsaved sheet entry with a hand time: it should rank the same as the saved row does through Bests::markOf, and an empty mark should still be skipped.